The test harness turns signals from the serial link and the registry into text lines, but it does so in several hand-written ways that disagree. A worker reply is written as address then byte count, although the signal carries the buffer first and the address second, while other reports follow their signal's argument order. Registry reports are each formatted by hand. I want one recording rule shared by the link and the registry: every line lists the signal's arguments in the order they are raised. The link exchange test expectations should then match that order, so that lines read consistently across all suites.

Today simulatedLink has a private note template plus a set of field overloads. It writes the signal name, then one field per argument, in argument order: numbers as themselves, byte arrays as their size, and query or data items as their address. startWorker does not use it for the worker's readyQuery signal. Instead a separate lambda writes "reply", then the address, then the buffer size, and also collects and frees the buffer. That is why the read expectations in this test look like "reply 64 24", with address 64 first and 24 bytes second. simulatedRegistry ignores note entirely and builds each line with its own lambda and its own ordering choices.

The cause is simply that there are several formatters. I want to make note reusable, callable on the link from the registry and writing into a list the caller passes, and to route readyQuery through it as well. The buffer-freeing lambda stays, but it no longer writes a line. One rule then governs everything, and the harness comment can just point at note. The alternative would be to keep the hand-written reply lambda and make the generic path imitate its address-first order. That would mean special-casing argument order per signal, which is exactly the inconsistency I'm removing.

The consequence for this test is mechanical. Every successful read now reads as buffer size then address: "reply 24 64", "reply 40 64" for the extended first unit, "reply 10 64" when the size is not a multiple of four, "reply 16 64" when the size ends inside a record, "reply 4 64" for the retried word read, and "reply 0 64" for the empty record stream. The queryError expectations, "queryError 20 64" and "queryError 30 64", do not change, because they already come through note in argument order. The captured reply buffers and the retry and error counts in the other columns stay as they are. The retry-scheme test in the worker suite needs the same swap, for example "reply 0 5". Registry expectations elsewhere also shift, such as "add 0 1" instead of "add 0 false" and the extra mode field on "write".

For edge cases, the generic formatter has to turn a QByteArray pointer into its size, because readyQuery and the registry's sendDevData both pass one. An empty reply must still produce a "0" field rather than vanishing. Since the registry's lines list receives reports, it should be declared before the members that can still emit while they are destroyed. Otherwise a late report could write into a list that is already gone.

What the tests should pin down is the field order itself. The byte count has to come before the address for replies, across the plain, extended, truncated, record and word paths, including the empty record stream and the retry cases. That way a later change to the formatter that quietly reorders fields will fail here.